A few lines in the playlist code and its tests do not follow the project's formatting style. This probably makes a formatter check complain and makes later diffs noisy. Reformat them to match the configured style without changing any behaviour.

Two spots are out of step with the formatter. In the stream-playlist test, NeverPointsANetworkPlaylistAtOtherSchemes declares the m3u byte array and its long literal on one line, and that line is too long. In acceptEntry, the condition that accepts http or https URLs (valid and with a non-empty host) is wrapped over two lines, though the formatter wants it on one. I will rerun the formatter's own layout rather than hand-tune it, so the next automatic run leaves these lines alone.

In the test, I move the whole literal onto a continuation line after the declaration and keep it as a single string. Splitting it into adjacent literals would also work, but it risks changing the bytes near the \xff escapes, and those bytes are exactly what the test feeds in. The condition keeps the same operands, operators and parentheses. Nothing about the logic changes, so no new test is needed. The existing assertions (only "http://ok/" is picked from the m3u, and file entries are rejected for network playlists) should pass unchanged, and that confirms the reformat is purely cosmetic.